In the sidebar's quick wins, long group names are cut to a single line, and groups that share a title look identical because they differ only at the end. Parts lines like "Android · 2 items" also drop the count first when space is short. What we want is for a quick win's name to take up to two lines, so similar groups can be told apart, and for the count in a parts line to stay visible while the name before it gives way.

Each quick win's name in makeQuickWins is currently built with elided(...) at 11pt medium, which fits one line and cuts at the end. That is exactly where groups that share a title differ, so two entries can read the same. The fix is to use the project's NameLines label with a limit of two lines, styled through styleLabel with the same font and ink. I would rather do that than widen the sidebar or shorten names upstream. NameLines already breaks between words, so a long name wraps cleanly. The highlightable row button uses a fixed vertical size policy, which would clip a second line. It should become Preferred, so the row grows to what its labels need at its width while keeping its horizontal Expanding policy.

PartsLabel joins parts with " · ". Today fittedParts drops trailing parts first, so "Android · 2 items" in a narrow space collapses to "Android". In a count line the count is the useful part. The rule should be the reverse: keep the last part, cut the first part by the label rule ("Andr… · 2 items"), drop middle parts whole, and show the count alone only when nothing else fits. The comment on PartsLabel needs to describe this new behaviour.

Tests should pin down fittedParts case by case: the full line, the first part cut with a trailing ellipsis, the middle parts dropped, the count alone, the count itself cut, the empty result, and single-part and empty lists. A sidebar check is probably also worth adding: a two-line name makes the row taller and the name is never cut mid-word.